Key codes are written as raw hexadecimal literals all over the tests and demos. The values include 0x3D00 for F3, 0x2D00 for Alt+X and 0x3C00 for F2, and several files declare their own local copies such as kAltX or kF1. This is hard to read and easy to get wrong. Every place should use one shared set of named key codes, so that a test reads as the key it means.

In this menu-items test, SampleMenu builds the Open item with 0x3D00 and the Exit item with 0x2D00. The "built from the end" case in BuildingRoutines passes 0x3C00 for F2. Nothing says which keys these are apart from the label strings next to them. Other test files each define their own constants for the same numbers (kAltX, kF1/kF2/kF3, kAltXKey, kInsert and so on). Several copies of one fact can drift apart. I'll include the shared key-code header and use kKeyF3, kKeyAltX and kKeyF2 here, as the sibling menu, status-line, demo and host tests now do.

The values must not change. The expected string for the "built from the end" case still reads "15360" for the F2 item. That is 0x3C00 in decimal, so the test now also checks that kKeyF2 equals the old literal. I'll leave that expectation as a number rather than deriving it from the constant, because it guards the mapping. The SampleMenu values feed serialization checks, so they have to stay byte-identical. The zero key codes on items with no hotkey stay as plain 0. No new test is needed: the existing expectations already check that behaviour is unchanged.